The record decoders' header is in the wrong place. The agent's two decoders are declared in a separate agent header, even though the record printer needs only their names to fill its table. The header also includes the record layout from lib/.

The decoder declarations should live together in one place beside the printer, and the record layout should come from decode/. That way the printer no longer reaches into agent/, and the dependency runs only one way.

Today this header declares only the system and appliance decoders. Its comment points to agent/agent_decode.h for the agent's decoders, so the printer's source has to include that agent header just to name sel_print_agent_event and sel_print_agent_error in its kEventTypes table. It also pulls SelRecord from lib/sel_record.h. The result is that decode/ depends on agent/, while agent/ already builds on the record layout.

I'll declare the two agent decoders here, next to the SelDecoder alias, and note that they are defined in agent/. The header will include decode/sel_record.h instead. An alternative is to keep the agent header and have the printer include it, but that keeps the cycle.

Several other files have to change with this. The printer drops its agent include. The agent event and agent error sources include decode/sel_decoders.h and decode/sel_record.h. The agent error helpers that were in agent_decode.h probably move to agent/agent_error.h, but that still needs a look. Every other include of the old paths must go.

A build test should check that both agent sources compile against these declarations with no signature drift. It should also check that event types 1 and 2 still decode through the table.